The demo's card rows do not look like rows the application makes. Its writer stamps a few paid columns straight onto an instalment (pay date, cashier, cash, a receipt number) and leaves the rest of the card's columns unset. It also writes no record of what a paid row held before its payment. Paid demo contracts therefore differ from real ones wherever the payment flow relies on that record. The demo should write whole card rows, exactly as the stores write them, along with the prior state of each paid row and its receipt number, on both SQLite and server connections.

Today the writer takes a policy number, a list of NewCardRow and an optional DemoPayment, and it decides the payment itself. A row whose plan date is before `today`, or any row when the schedule is `closed`, is paid on its due day, or today if that comes first. It gets the receipt `prefix` plus a counter, "admin" and "เงินสด", and the same date in pay_date, TodayIs and SystemDateIs. On SQLite it binds into one of two fixed statements, m_unpaid or m_paid, which list fourteen or nineteen columns. On a server it builds one multi-row INSERT per contract. Every other card column is never written, and no LatestPayment row exists for a paid instalment. Anything that reads the snapshot of a paid row finds nothing.

The cause is that the writer carries a copy of the payment rules instead of the rows those rules produce. I would rather have the payment computed by the same code the application uses, probably the payment store and settings, with demo receipt numbering handled elsewhere. The writer then only persists what it is handed. Its job narrows to three calls: write card rows with their IDs, write snapshots, and set the receipt number of a row by ID. IDs have to be supplied, because a snapshot's PayId must point at its card row before the card row is final. Receipt numbers come last, since they probably depend on the order of payments across contracts rather than within one.

To write every column, I describe the card once as a table of column names, each paired with a pointer to a CardRow member. The pointers are held in a variant over qint64, int, QString, QDate and std::optional<double>. Both paths walk that table. On SQLite I bind by type: an empty text, an invalid date or an empty number becomes Null, a date becomes ISO text through dateText, a double passes through CheckedFinite, and an integer is bound as int64. The server path builds the same values as a QVariantList, so the two agree. A snapshot skips the first entry, ID, and appends the ID as PayId.

The statements themselves come from SqlStatement::withNames over the project's column lists. A hand-written column table can drift from the schema, so the constructor compares it with the card's column list by name and position, ignoring case, and throws a Failure on any mismatch. It does this before touching the handle, so a bad table fails on either kind of connection. The snapshot's columns are the card's without its first column, followed by PayId. They are checked against LatestPayment's list through withNames.

The server path loses its multi-row INSERT and runs one prepared statement per row. That costs some speed, but the big demos run on SQLite, and one statement shape keeps both paths the same. prepare now takes a QString and encodes it to UTF-8. Text is bound with SQLITE_TRANSIENT because the QByteArray is temporary. A third statement updates recv_no by ID. The header, democontracts (which must now build full CardRows, snapshots and receipts) and the demo test all move with this.

A test should pin down several things. Every contract's opening rows exist. The first instalment either is unpaid with recv_no "-" or has a LatestPayment row whose PayId is its card ID and whose columns match a new contract's row. Empty values come out as Null rather than empty strings. A mismatched column table should make the writer refuse to start.